The updater takes the version to install from the feed, and the feed is not signed. A package signed for one release can be installed as if it were another. Before installing, the version the signature itself names must match the offered version.

Today `verify_minisign` checks the package against the key and returns the trusted comment, and `install_locked` discards that text. So nothing ties the signed bytes to the version `v` that the feed claims. The release step already signs a comment like "timestamp:… file:quenvar-1.4.0.tar version:1.4.0". I'll declare a helper next to `verify_minisign` that pulls the version out of that comment and returns an optional (hence `<optional>` in the header). I'll read the explicit version field rather than guess it from the file name.

Fields are split on tabs or spaces, and the field must start with "version:", so "subversion:" doesn't count. An empty value gives nullopt, and so does a second version field, since two versions are ambiguous. In `install_locked`, a missing version and a mismatch each fail with their own Spanish message.

The test signer's default comment must then name 1.0.13, and `offer` must sign with the offered version. Tests should cover the parsing cases and both refusals.